Saving the roll-reference store is slower than it should be. Every save locks the engine, walks each roll's full reference (hundreds of numbers), compares it with the last written copy, and builds a fresh output string. The wanted behaviour is that a save after one roll changes does work only for that roll and reuses its buffer from one save to the next. Whatever the store skips, the file must still track every change exactly: one roll set again, the whole map replaced, a reference that failed to write and then succeeded, and a roll removed.

Today encodeRollRefs keeps, per roll, a copy of the reference it last wrote together with the text. Under the engine's lock it compares each live reference with that copy through visitRollRefs. Equal ones are kept and the rest are reformatted. Any number that cannot be written makes the whole encode return nullopt. This spares formatting, but comparing hundreds of floats per roll under the lock still costs, and every save allocates a new output string.

My plan is to have the engine stamp each reference from a clock that only grows. setRollReference bumps the clock for that roll and drops the stamp on erase. setRollRefs gives every entry one fresh stamp. visitRollRefs becomes two callbacks: the caller answers, per roll and stamp, whether it wants the reference, and only those are handed over. The store then remembers stamps instead of references, which costs no comparison and no copy of rolls it already wrote. I choose stamps over hashing or a per-roll dirty set because a stamp can't collide and needs no reset. A "seen" save number lets me forget removed rolls without rebuilding the map. The encoder now fills the StoreFile's own text buffer and returns a bool, so save, writeNow and the other two encoders must change signature as well.

The risky cases are the ones stamps could hide. Replacing the map with identical keys must still count as a change, which is why setRollRefs stamps everything anew. A reference that fails to encode must not be cached, so it gets retried next save, and the failed save must leave the previous file intact. A removed roll must disappear from the file. The test should drive each of these, compare the parsed file with allRollRefs after every save but the failed one, and check the error log line after the failure.